Kelvo only looks at the per-user settings file. An administrator who puts a Kelvo/Kelvo.conf into a system-wide XDG config directory sees it ignored. A missing or unreadable settings file also passes as readable. The user's own file should win when present, otherwise the system-wide one, and unreadable settings should be reported.

Right now openSettings builds a QSettings from IniFormat, UserScope and the "Kelvo"/"Kelvo" names, so it resolves to the user's config location. settingsReadable checks only status() == NoError. That status stays NoError when the file does not exist or cannot be read, so the caller cannot tell "no file" from "a file with defaults". I plan to find the file myself. QStandardPaths::locateAll over GenericConfigLocation for "Kelvo/Kelvo.conf" returns the existing copies with the user's directory first, so taking the first hit keeps the user file in charge and falls through to XDG_CONFIG_DIRS in order. If nothing exists, I fall back to SettingsStore::userFileName. The readability check then adds QFileInfo(settings.fileName()).isReadable().

If the settings writer shares openSettings, writes could land in a system file once one is picked. That needs a look, and the writer should probably keep targeting the user file. Callers of settingsReadable also need checking, because a missing file now counts as unreadable. Tests should pin down four cases: a system file alone is read, a user file overrides it, a missing file is not readable, and a permission-less file is not readable.